When a file has to be saved in place, because replacing it through a new file is not possible, the save writes over the old bytes from the start. If the disk fills partway, the user is left with a file that is half new and half old, and the error message does not say so. The wanted outcome is this:

- A full disk should refuse the save and leave the old file whole.
- If the old contents are damaged anyway, the error should say plainly that they are lost.
- Far too large input files need their own error cause.
- Commands need a way to tell whether two paths name the same file, including a file that does not exist yet.

Today `WriteInPlace` seeks to the start and writes every byte with `WriteAll`. For a whole-file save it then cuts the file with `ftruncate` and calls `fsync`. Nothing checks for room before the first old byte is overwritten. An ENOSPC in the middle therefore leaves mixed contents. `FileFailure` only carries a cause and text, so the message cannot tell that situation apart from a refusal that changed nothing.

The cure is to reserve the room before touching the old bytes, and only when the new size exceeds the old one. Bytes that land where bytes already exist need no new space. My first choice is `fallocate` from 0 to the new end. A free-space query would probably miss quotas and races, while an actual reservation cannot. When the file system answers EOPNOTSUPP, ENOSYS or EINVAL, I fall back to proving the room another way. I write the part beyond the old end first and fsync it, and then only the head up to the old end remains to write. Any other failure of `fallocate`, of the write-ahead write or of its fsync cuts the file back to its old size and keeps errno, so the file is as it was.

I pass the strategy in through a new parameter on `ReplaceFileHead` and `ReplaceFile`, defaulting to allocation. That lets tests force the write-ahead path, together with the existing fault hook. After the reservation succeeds, there is one more case. If the head write fails having written nothing, only the reservation is undone and the failure is an ordinary refusal. If it fails after some bytes were written, I set `oldContentsLost`. The message code then appends the "old contents lost" line after the cause.

Alongside this, I am adding a `TooLarge` cause for callers that know a file's size, such as the settings reader with its cap. The message mapping gets a matching entry. I am also declaring `PathsNameSameFile`, because `IsSameFile` requires existing files, and two outputs of one command may both still be new. Which commands should call it probably still needs a look.

Tests should pin down the following:

- A fault on the first write beyond the old end leaves the file byte-for-byte unchanged, at its old size, with `oldContentsLost` false.
- A fault after the head write has begun sets the flag.
- A save that shrinks or keeps the size never reserves anything.